A firmware update asks the serial driver for low latency each time it opens the port. On a pseudo-terminal (\\.\COM4 in the firmware update test) the driver refuses. That refusal should be logged once per run, not on every reopen. The update must still finish normally without low latency.

The firmware update test already checks the progress output for verbose and trace levels and that the log contains "The firmware was updated". It says nothing about low latency. The port handler's requestLowLatency returns an errno-style reason: nonzero when closed, ENOTTY or EINVAL on a pseudo-terminal. The handler test pins that a refusal leaves the line settings untouched across a close and reopen, and that exchanges still work. The update path opens the port more than once, so a message written on each refusal would probably repeat in the log. The refusal is a fact about the driver and does not change within a run, so it belongs in the log once, as information and not as a failure.

The test should read the log once. It should find the first "The serial driver of \\.\COM4 keeps its own latency (" and assert that no second one follows. It should match only up to the opening parenthesis, because the system's reason after it differs between ENOTTY and EINVAL. Checking that the update still reports success in the same run covers the requirement that the run goes on.